When the editor sends a new edit while the server is still checking an older text of the same document, the older check runs to the end and publishes diagnostics for text that no longer exists. Those can arrive after, or compete with, the results for the current text. A check of a text that has since changed should stop and publish nothing, so the newest text always has the last word.

Today the Scheduler coalesces pending jobs per key. A later schedule() replaces an earlier one only if that job has not started. The cancelled_ flag handed to the job is set only by stop(). Once work() has taken a key off due_ and released the lock, a new schedule() for the same key only adds another due entry. The running job has no way to learn that its input is stale. I will have the scheduler remember the running key under mutex_, in running_ and is_running_. schedule() then sets cancelled_ when it targets that key. work() clears cancelled_ before each job, which it must now do because the flag no longer means only "stopping", and resets is_running_ afterwards. Cancelling by key, and not on every schedule, keeps checks of other documents running.

stop() can be reached from both the reading and the handling thread of the server. Two joins of worker_ would race, so the join needs its own join_mutex_. The join stays outside mutex_ because the worker takes mutex_ itself. A test should make an edit arrive mid-compile through a hooked file read, and it should expect only the newer text's empty list to be published.